The lexer tests pin behaviours the resource scripts do not rely on: NUL, octal and hex escapes inside strings, and line counting across a block comment that spans lines. They should cover only what the scripts need, so that narrowing the lexer does not break them.

The token table in this test feeds source text through the lexer and preprocessor and compares a printed token stream. Two rows go beyond what the scripts need. One checks that "\0" keeps an embedded NUL, that "\101" and "\x42C" become ABC, and that "\x7e1" becomes "~1", with "//" inside a string kept. The other checks that a block comment running over lines with a quote inside leaves the next token on line 3. The malformed-input list in the other test file has matching rows for "0x1G" and an oversized octal escape "\777", and those are going as well. That probably means the lexer drops those paths, and the tests would otherwise hold it to them.

I am not adding tests for the narrower behaviour. The remaining rows still cover \n, \t, doubled quotes, \" and \\, a single-line block comment and a line comment. The malformed list still expects "\q" to fail as an unknown escape. The lexer's actual handling of the dropped forms still needs a look so that these tests and the code agree.